The page-conversion benchmark for the middleware's C++ path runs only an English diary page. It covers a PC (standard emoji, UTF-8) and an i-mode handset (its own emoji, Shift_JIS). Real handset sites were written mostly in Japanese: kana and kanji with some emoji, notation and ASCII mixed in. So the Shift_JIS path is never timed on text where nearly every character needs a multibyte conversion. I want a handset-page case made of Japanese text, reported beside the existing cases, so that regressions in that realistic workload show up.

Right now `Convert` takes an emoji mode, a `PageKind` and a target `text::Encoding`. It always converts the page built by `Page()`, the 10 KB diary of mostly ASCII markup with emoji notation. It prepares the shared `PageLocalizer` for the mode, builds the page once, and then clears and refills `out` on each iteration. The i-mode/Shift_JIS case therefore spends most of its time on single-byte characters. The costs that matter most on a real handset page are converting kanji and kana to Shift_JIS and finding emoji among multibyte text, and that case barely measures either.

I'll add a second page builder shaped like `Page()`. It gets the same doctype, title and list structure and 40 entries, but the body text is Japanese. Each entry mixes in `:sunny:` and `:ok:` notation, a literal ☁ followed by the variation selector U+FE0F, and a number taken from the loop index. The title carries `:memo:`. That exercises notation lookup, a raw emoji with a selector, and plain kana/kanji inside one stream. I'll write the text as `\u` escapes in narrow string literals so the source stays ASCII. That relies on the execution character set being UTF-8, which the existing page presumably relies on as well.

To choose the page, I'll give `Convert` a trailing function-pointer parameter that defaults to `Page`. Every existing `BENCHMARK_CAPTURE` stays as it is, and only the new one passes the Japanese builder. One alternative is a separate benchmark function, but that would duplicate the loop. Another is an enum switch inside `Convert`, which would grow a branch for each new page. The pointer keeps a single measurement loop. The page is still built once, before the timed loop, so construction cost stays out of the numbers.

I'll register one new case, i-mode with Shift_JIS and HTML kind, named "Page/html-ja/imode" to sit next to "Page/html/imode" in reports. A PC variant of the Japanese page would add little, since UTF-8 to UTF-8 is the less interesting path. The capture label `html - ja / imode` is odd as a token sequence, but the `->Name` override sets the reported name anyway. The header comment should mention the Japanese page. I should check that the benchmark builds and that the new case converts without errors. In particular, ☁ with U+FE0F should map to an i-mode emoji or a fallback, not fail. It may also be worth confirming that the page ends up roughly comparable in size to the English one, so the per-page numbers can be compared.